When I pick the operation with the keyboard, tabbing into the operation list and pressing the Down arrow, the list loses keyboard focus after the first step. I can't keep moving through the operations or tab on to the tool type. Keyboard-only users should be able to walk through every operation, then choose a tool type and see the results.

Choosing an operation runs ComboBox1Click, which commits the material again by calling DBLookupComboBox3DropDown and then DBLookupComboBox3CloseUp. The DropDown handlers chain: 3 calls 2, and 2 calls 1. Each of them disables ComboBox1, and probably a CloseUp enables it again afterwards. Disabling the widget that has focus makes Qt move the focus elsewhere. So after one Down key the operation list is no longer focused, and the next key goes to another widget. That focus change probably also fires ComboBox1Exit, which needs a look.

I could set the focus back after the recommit. But the focus would still leave and return, with the exit and enter side effects in between. Instead, I'll add a member flag, m_recommitting. ComboBox1Click sets it around its two calls and clears it afterwards. Each of the three DropDown handlers then skips disabling ComboBox1 while the flag is set. ComboBox2 is still disabled and Panel1 hidden as before.

The test should do the following:
- Tab from DBLookupComboBox3 into ComboBox1.
- Press Down until the index reaches Reaming, checking that the focus stays put.
- Tab to ComboBox2 and press Down.
- Expect Panel1 and Memo1 to be visible and Edit5 to be filled.